Startup still feels slow before the splash screen appears. Several pieces of work run one after another on the main thread when they could overlap. Offering the bundled pictures and starting the first-picture preload wait until after the application object has connected to the display. The font configuration is only read when the splash first draws text. Vector artwork for the icon, splash and buttons is rendered from scratch on every run. I want the splash and main window to come up sooner by overlapping this work and reusing artwork renders from earlier runs, and I want finer timing stamps around the splash.

Right now `main` builds `ErrorReportingApplication` first, which loads the platform plugin and opens the X connection. It then starts the startup art warm-up and handles the lock file. Only after that does it call `OfferBundledPictures` and create `StartupPreload`, and only when a primary screen exists, because the constructor takes the screen's available size. So the preload thread never overlaps the display connection. The bundled-picture offering doesn't need Qt's GUI at all, so it sits on the critical path for no reason.

The fix is to move the offering and the preload ahead of the application object. The preload can't know the screen size that early, so I split its construction. It starts with just the data folder and loads the first picture at once. A later call, `SetClientSize`, hands it `availableGeometry().size()` once the primary screen is known, and scaling happens then. That means `StartupPreload` has to change in its own file. It needs a constructor without a size and a way to accept the size after loading has begun. It also has to cope with never getting a size at all, because with no primary screen `SetClientSize` is never called. That case still needs a look: teardown or a later consumer must not hang waiting for a size that won't come. The preload is now always created, so code that checked `preload` for null can probably be simplified, but each use should be checked. The stamp after the lock file drops its mention of bundled pictures, and a new stamp marks the offering and preload start.

Second, artwork renders should persist across runs. I set a shared `RenderStore` right after the application object exists. Its folder comes from `RenderStore::ProgramFolder` under the generic cache location, with `ProgramVersion` as the version, hence the new include. It has to come after the app object, because `QStandardPaths` should see the application name. It has to come before `ArtWarmUp` starts, so the workers can read from the store and save into it. `ButtonPicture` already consults `RenderStore::Shared()` through its artwork key. Per the store's contract, an empty folder (no cache location) just keeps nothing. I'd rather use a process-wide shared store than thread a store through every picture, because pictures are created deep inside controls and tools. Tests should keep rendering without a store.

Third, the first `QFontMetrics` on the splash font triggers fontconfig parsing. I start a `std::jthread` that measures `TPinxAboutDlg::TextFont()` while the main thread handles settings, the lock file and the icon. `jthread` joins when it leaves scope, so the thread can't outlive `main`'s locals. Whether the font database setup in Qt is safe to trigger concurrently from the main thread is something I'll need to check. The main thread may touch fonts before the worker finishes. `TextFont()` must also be callable off the GUI thread.

I'm also adding stamps after the splash is constructed, after `show`, and after `repaint`. Those tell me which part of the splash costs time, now that the earlier phases overlap.

For tests, I want `StartupPreload` to produce the same scaled picture whether `SetClientSize` arrives before or after loading finishes. It must also be destroyable without any size ever being set. For the store, a second run with the same artwork and size should read the kept render instead of rendering, and a store folder that can't be written should leave rendering unaffected.